When START is pressed, the timer's one-second tick keeps its old phase, so the first second counted after START can be much shorter than a second. A 3:00 countdown then reaches zero early. START, including START after STOP, should begin the tick's phase anew so the first counted second is a whole one, like every later second.

Timer1 runs continuously as a 1000 ms PreciseTimer, and it is active even before anything starts. SetRunning(true) records appliedUntilMs_ from the clock, but it leaves the timer's phase alone. If the tick has been running for most of a second, it fires soon after START. Because the counting logic applies at least one second on each tick, even an early one, the visible first step lands early relative to the press. My fix is to call Timer1->start() in the running branch of SetRunning, before recording appliedUntilMs_. With no argument, start() restarts the timer with its existing interval. I prefer this to stopping the timer while idle, because the layout test expects the timer to be active already, and other behaviour probably relies on the tick too. STOP goes through SetRunning(false) and stays unchanged.

The test sleeps about 600 ms and then presses START, both on the first START and on START after STOP. It then asserts that Running() is true, that the timer is still active, and that remainingTime() is above 700. This test lives in the layout test file, so it needs chrono and thread. The late-tick tests are also worth widening into rows of gaps, including a 180-second jittered run, so that a 3:00 countdown is pinned to reach 00:00 on the tick 180 s after START.